Exporting a large dBase table to CSV is slower than it should be. The per-row work of reading each field and writing it out dominates. The export should get faster on big tables while producing exactly the same CSV, byte for byte, as it does today.

In writeRows, one dbase::Value is shared across every column of every row. Each statement.valueInto call overwrites it, and appendCsvValue then formats it into the block. The rows go out in 64 KiB blocks, so the stream is not the cost; the reading is. A row mixes kinds, such as a number, then a name, then a date. I suspect that when the shared Value switches kind from column to column, it gives up whatever it held, probably including the capacity of a text buffer. The next text column then allocates again. That happens once per field, for millions of fields.

A column's values are mostly of one kind, so I keep one Value per column, in a vector sized to columns. Each slot keeps its own kind and buffer from row to row, and valueInto can reuse that storage. This is simpler than teaching Value to keep a buffer across kind changes, which would need a closer look at how valueInto resets it. Zero columns gives an empty vector, and nothing indexes into it.

Elsewhere, the name-field decoding is being sped up to work eight bytes at a time. A test should export a table with mixed kinds, nulls, non-ASCII and fully blank names, and check the CSV is unchanged.